The UART terminal spends two scheduler events on every received character: a look at the start bit's centre and the frame's end. When the character arrives whole, the first look is known to pass, so only the end should be scheduled. If the character is cut before that centre, though, the look must still happen, and among events due at the same instant it must run in exactly the order it would have had. Results must not change when the terminal skips the event.

Today `at` gives each event the next value of `order_` when it is pushed, and ties at one instant run in that order. An event created late therefore always lands behind everything already queued for its time. If the terminal drops the start check and recreates it on a cut, the check can run after events it used to precede. One option is to keep scheduling the check and cancel it once the frame ends whole, but that still costs a queue entry per character. I want the scheduler to hand out an order value now, which I'll call a place, and let a later push use it. I also want a query for whether an event at a given time and place would already have run, so the terminal doesn't put back a look that is already overdue. To answer that, the scheduler tracks `running_`, the order of the event now running. Between runs it is all ones, so everything due now counts as passed. `advance_to` restores the outer value, because an event may advance the clock itself.

I am also making `slots_` a vector instead of a deque. The action is moved out of its slot before it runs, so when what it schedules grows the vector, nothing it relies on is moved. `at` and the new placed push share one private `push`. A test should check that a placed event runs in its reserved position. It should also check that passed() is true for an event at or behind that place and false for a later time. Finally, it should check that an event scheduled before the place was taken sees the place as still to come.